Fibonacci drawings such as arcs, circles and channel levels are clipped to the whole price pane, which runs down to the axis under it. Large circles and long levels therefore still paint over the time axis labels. They should be cut off at the price scale, so they cover neither the caption, the time labels nor the panes below. Candles and series should keep their current clipping.

Today there is one clip rectangle, m_pricePaneClip. placeFixedItems sizes it from m_plotLeft to m_plotRight + 3, and from m_paneTop to m_paneBottom. addToPricePane reparents an item into it. The pooled candle items use it, and so do the Fibo base class's level items, ratio and price labels, and tool lines. The bottom edge, m_paneBottom, reaches the axis under the pane, so anything that runs past the plot can still paint over the time labels. That edge is right for candles and series, so I cannot simply move it. Instead I want a second clip with the same left edge and width, whose height is m_paneHeight, the price scale. Drawings go into that clip through a new clipToPlot. The pool reparents its items into the pane clip directly. If either rectangle is invalid, the clip gets an empty rect.

Both clips share the same setup, so a small helper that builds them avoids duplicating it. I give the plot clip a z below the candles, probably so the drawings stay under them as they did when they were unclipped. The destructor has to detach the children of both clips before deleting them, because those items belong to whoever made them. The existing Fibo arcs test needs to compare against the plot clip's rectangle, using paneHeight for the height. It should still check that the largest circle extends past both the top and the bottom of that rectangle, so it really is clipped.